The main window, the service status and the web status page each work out a slot's state independently, from separate reads of the slot's fields. They can disagree about whether an input is present, what its text is, or whether the encoder is failing. Those separate reads are also not one consistent picture while files are being cut. The window's slot row should describe the same slot state that the web status and the service report, taken at one moment, so all three views always match.

Today TakeSlotRow switches on slot.Source and reads many fields one after another. For a soundcard it loads ActiveDevice and shows the device name. For a stream it checks UrlStream, then uses GetCurrentTitle, falling back to GetActiveURL, or GetConnectStatus when unconnected. After that, with an input present, it asks IsRecording, GetCurrentFile, FileStartTick, Enabled and GetErrorText. SlotProblem repeats almost the same switch with its own small differences, and the web host has a third copy. Each read happens at a different instant, so a file cut between IsRecording and GetCurrentFile can leave the row describing a file that no longer matches.

Rather than tidy the switch in each caller, I want the slot to produce one snapshot for a given time. It should carry the source, the input text and whether it is an error, whether an input is present, whether it is recording, the file path, the file's elapsed milliseconds, the enabled flag and the error text. The row then maps those fields directly. The name line keeps coming from GetName. The icon starts as Disabled for TSlotSource::None and Error otherwise, and it is raised to Ok only when recording. The stopped and encoder-error status lines keep their wording. The elapsed text now comes from the snapshot's file_ms, so the clamp against a start tick later than now_ms has to live in the snapshot. With the device lookup gone, the DeviceCatalogue include is no longer needed here.

SlotProblem and the web host move to the same snapshot. One edge case stays caller-specific: an unconnected stream with empty connect text still reads "Not connected" in the service. Tests should show that the snapshot's file name and path are never out of step while another thread cuts files. They should also show that file_ms is measured from FileStartTick, and that after EndFile the file name is empty and file_ms is zero.